Stored cloud sessions are accepted even when a token or user id contains control characters such as a line break or a NUL, and pending records are accepted even when their text holds an unpaired UTF-16 surrogate. Such values are malformed and should be rejected on decoding and validation, the same way other broken sessions and over-long records already are.

The session decoder already turns down structurally wrong input: a string expiry, a numeric email, a top-level array. All of these expect false in every column of sessionDecoding. What it probably does not do is look inside the strings, so an access token carrying a CR LF followed by a header-like line, or a user id with an embedded U+0000, passes as valid. These values most likely go into request headers or on-disk state later, where such characters break things. The fix belongs where the strings are validated during decoding, not at each later use, so every consumer sees only clean values. I think rejecting any control character in the token and id fields is the simplest rule.

For pending records, the limit checks count length and blanks, but a lone high surrogate such as 0xD800 is not valid text and should fail too. The text is probably checked with QString::isValidUtf16 or similar. The tests need one new case for each: a CRLF in the access token, a NUL in the user id (both expecting all false), and "a", 0xD800, "b" expecting rejection in pendingLimits.